When writing a scaled image fails because the system refuses the write (for example, the file would exceed the process's size limit), the error raised names no real cause, such as a device's "Unknown error". Users should see the system's own reason in the message, so they can tell why the publish or export failed.

The failed-write test in the image utilities suite already runs ScaleImageToFit into PNG, JPEG, BMP, GIF and TIFF targets under a small TFileSizeLimit. It checks only that an EImageError is thrown and that no partial target is left behind. It never looks at what the error says. So a message built from the image writer's error string, which can be a vague "Unknown error", passes unnoticed. The reason the system actually gave, EFBIG here, is lost. I want the writing path to keep the errno from the failed write and put its strerror text into the message. That code still needs a look for each format.

To pin this down, I am replacing EXPECT_THROW with a try/catch. If no error is thrown, ADD_FAILURE records it. If one is, I assert that Message() contains QString::fromLocal8Bit(std::strerror(EFBIG)), and I print the message when that fails. This needs cerrno and cstring. The check for leftover files stays the same, so the existing "existing.jpg" is still kept.